The response view only shows the ideal curve until netlists are actually written. Before any design, or after picking a new filter class, there is no circuit curve and the stage table is empty, so you can't see what the circuit will do without writing files first. When a request is refused, the view keeps the last plot, which hides the fact that nothing matches the current fields. The view should always preview the design the current fields give: the ideal and circuit curves plus its stages. "No files written yet." should stay until files really are written, and a refusal should take the plot's place so the user sees why there is nothing to show.

Right now the view has two states. Before Create, or once a new choice is made, it draws only the "ideal" series with the requirement marks and leaves the stage table empty. After Create it draws "ideal" and "circuit", fills the stages and lists the written files. The existing tests pin this down. ShowsTheIdealOfTheDefaultsBeforeAnyDesign expects one series and zero stages. The create test expects that choosing (0, 1) drops back to one series and an empty table. ARefusalKeepsTheLastView accepts that a failed Create leaves the old picture in place. The underlying problem is that previewing and writing are one step: the circuit only exists once files are produced.

I want to separate the two. The preview should come from a design made from the fields, even with no output format ticked. For the defaults that gives a single "Sallen-Key lowpass" stage. After choosing highpass the third stage row reads "Sallen-Key highpass". The files line is a separate thing and reports only what was written. Any new preview resets it to "No files written yet." An alternative the code points toward is to keep showing the last written design until the user presses Create again. But a plot that no longer matches the fields is exactly the confusion I want to remove. The op-amp tests elsewhere make the same choice: typing a GBW after a design replaces the shown design and clears the written-files line.

Refusals need their own place. If the fields can't be designed, there is no preview to show, so keeping an old plot would be wrong. The canvas should hold no plot at all, and the view should show the refusal message in its place. That message is the same text the dialog shows, wrapped to the plot's width, so the test helper joins the line breaks before comparing. I still need to check how often the preview is recomputed as the user types. It should probably follow every field change, the same way the GBW entry does, and each attempt that fails should show that attempt's refusal.

The tests should check three things. With the defaults there are two series labelled "ideal" and "circuit", one stage, the requirement at 60 dB from 1e4 Hz, and the untouched files line. After a Create followed by a new choice, there are two series, the highpass stage is present, and the files line is reset. On a refusal there is one dialog, no files, no plot, and the shown refusal equals dialogs->messages[0]. The old check that editing a field keeps the written design in view no longer fits this behaviour, so I drop it.